When a page in the browser-served pane changes a setting and writing the preferences file fails, nothing on the screen says so. The user believes the change was kept. The screen should report the failed save, with the settings file's path and a message, until a later save succeeds. The page itself should carry on without an alert.

Today the screen is built from `buildScreen` and `navigation`, and a preferences write failure leaves no trace there. I want a separate part of the screen for the save failure, built by a helper next to `navigation`. I'm making it static because the last failure is probably kept where the preferences are written, not in this source. The screen reports the failure only while it is current, so a later successful save clears it. The switch still shows the new value, and no alert appears, so the page's behaviour doesn't change.

While in the header, I'm taking the static `touchSwitch`, `touchSlider` and `touchControl` helpers out of the class. They need no member state, so they can be file-local in the implementation. That also lets me drop the `UIControl`, `UISlider`, `UISwitch` and `UITextField` forward declarations. The implementation must still include those headers itself. The test should put a file where the preferences folder belongs, so no write can succeed even as root. It should then flip a switch and check that the reported path equals the settings file for the identifier and the message is non-empty. Finally it should remove the obstacle, flip again, and expect the report gone and the file written.